The web API test fixture's added_tag helper returns a plain int, using -1 to mean "this torrent has not been added yet". Tests have to compare against that magic number or check >= 0. I want "not seen yet" kept apart from real tag values, and tags handled by the project's own torrent_tag type, so the tests read clearly and can't mix the two up.

Today added_tag looks up m_added_tags, which maps hash to int. It returns -1 when the hash is missing. Callers wait in two ways: the upload test checks != -1, and the add tests check >= 0. So the sentinel is treated in two different ways. It also only works as long as no real tag is ever negative, and nothing holds the value to pelmo::storage::torrent_tag. I'll return std::optional<pelmo::storage::torrent_tag> and give back nullopt when the hash is missing. That beats picking some other sentinel inside the type, because "absent" then can't collide with any tag.

The map's value type, the add() default parameter and the case-table fields in the add tests all change to torrent_tag. I also need to include <optional>. Every wait becomes has_value(). EXPECT_EQ(added_tag(id), tag) should still work through optional's comparison with a value. torrent_tag probably needs to print, or be printable, for gtest failure output, and I still need to check that. The tests keep pinning the same thing: the torrent shows up, and it carries webui versus webui_dialog as each case expects.